Converting delay text to step counts breaks on huge negative values. Text such as "-1e30" falls below the int range, and its conversion to an int is currently undefined. It should instead give the lowest possible count, so the result is predictable and testable.

The table-driven test for StepsOfText shows that large positive delays clamp: "10000", "20000" and "50000" all give 79260. Negative input is just scaled: "-100" gives -792. Nothing appears to guard the low end. A value like -1e30 parses fine as a float, but once scaled it is far below what an int can hold. Casting that float to int is undefined behaviour, so the result could be anything, and it may differ between compilers or optimisation levels.

I'll make the conversion saturate at INT_MIN rather than cast an out-of-range float. Clamping to some delay-specific floor might look natural given the positive cap, but negative delays already pass through unclamped, so the lowest int is the least surprising answer. The implementation still needs a look to see where the float-to-int cast happens, and it should compare in the float domain before casting. The test adds the "-1e30" case expecting INT_MIN, which needs the climits include.